Several test fixtures each hand-roll the same loop that walks the host application's log and collects message texts, either all of them or just the errors. This copy-paste drifts between files and is tedious to maintain. The tests should share one way of reading the log while keeping their current checks.

In this fixture, Errors() walks host::HostApp::Get().GetLog(), asserts with EXPECT_EQ that every entry's severity is XSI::siErrorMsg, and gathers the texts. Other fixtures repeat nearly the same loop. Some filter out non-errors instead of asserting. One returns either all texts or only the errors. I want one shared helper in the test support code, zkt::LogTexts(errorsOnly), declared in a new HostLog.h. Every fixture would then call that helper and stop walking the log itself.

This fixture expects the log to hold errors only, so I need to keep that check. The per-entry severity assertion goes away. In its place, Errors() compares LogTexts(true) against LogTexts() with EXPECT_EQ and returns the full list. Any non-error entry still fails the test. The mismatch output also shows the whole log, which is more useful than a bare severity mismatch. The fixtures that filter just become LogTexts(true). A test should confirm that a warning in the log still trips this fixture's check.